Exported loops go into a per-instance folder under the exports cache root. If a cache cleaner empties that root while the plug-in is running, later exports still target the vanished folder. Exports should keep landing in a valid, locked instance folder, or not be offered at all.

Right now audioExportTargets is const. When there is a current print and the key is valid, it joins the loop file name from LoopRenderer::loopFileName onto the stored exportFolder. That folder is picked once per instance and never checked again. If a cache cleaner wipes the exports root, the folder and the lock around it are gone. The next export then writes to a path nothing owns, and the sweep could treat it as orphaned. So before each export I want to resolve the folder again. I'll use instanceFolderForExport(exportsFolder(), exportFolder). It probably keeps the current folder while this process still holds its lock and creates a new one otherwise. I'll store the result back in exportFolder.

Because exportFolder gets updated, audioExportTargets and exportPlanner can no longer be const. The header comment needs to change too. Creating a folder can fail, so an empty juce::File has to mean "no targets". A test should empty the exports root during a session and check that the next target lies in a fresh, locked folder. The instance-folder helper operation, which stops itself before its first flock, gives a way to test the race where the folder is being created.